In the settings panel, confirming a new value shows "Operazione eseguita !" before the workbook is written to disk. The saving only happens after the user closes that message box. The success message should appear only once the change has actually been saved, as other panels should also behave.

In Command1_Click and Command9_Click the flow is the same. The value is written into the sheet, and then the modal "Operazione eseguita !" message comes up. After that the fields are cleared, the selectors and editing state are reset, and the lookup list is refilled. Only at the very end is m_context.saveWorkbook() called. So the user is told the operation succeeded while nothing is on disk yet. If the program stops while the dialog is open, the change is lost. If saving goes wrong, the user has probably already been told otherwise.

I could move saveWorkbook() above the message in each handler. But the counter, users, contacts and protocol panels have the same message-then-save order. A shared saveThenTell(context, parent, title, text, icon) fixes the order once and keeps every panel the same. The later steps stay where they are: clearing fields, re-enabling selectors and refilling the list.

In Command9_Click the message and the save still happen even when the kVarie sheet is missing. I am leaving that as it is.

A test with fake dialogs should check that the workbook has already been saved at the moment the information message is raised, for both handlers.